Writing a backup of the database to a USB stick holds up the running product for far too long. While the copy runs, nothing can write to the database, and that lock stays in place until the stick has physically taken every byte, which on a slow stick takes much longer than the copy itself. The snapshot route is also slower than it needs to be. Writers should be held back only while the bytes are being taken, and a snapshot should finish quickly. The finished copy must still be whole and on the medium.

Today copyUnderSharedLock opens a read transaction with BEGIN and a first read of sqlite_schema, then calls copyAndFlush while holding it. The EndRead guard commits only when the function returns. copyAndFlush both copies and flushes to the medium, so the shared lock covers the flush as well. On a USB stick that flush dominates, and every writer waits through it. The lock is only needed while the bytes are read, not while they settle on the stick.

I want to split the copy from the flush. The copy-only variant, copyBytes, runs inside an inner block that holds BEGIN, the guard and the read. When the block closes, the guard commits and the lock is released. After that, flushFile pushes the file to the medium. I keep the RAII guard rather than adding an explicit COMMIT, so a throw from the copy still ends the read. If the flush fails once the lock is gone, flushFile throws DiskFull. It does not remove the file itself, so whether a failed flush leaves a stray copy probably needs a look in the callers.

In snapshotTo, the destination opened by createEngineFile is new and nothing reads it before it is finished and flushed later in the function. Journalling and syncing it during runBackup is therefore wasted work, so I turn journal_mode and synchronous off for it. On the source I raise mmap_size for the backup, and an Unmap guard sets it back to 0 even when runBackup throws. Both pragma calls ignore their results, and that is acceptable because they only affect speed. Tests should check that a backup leaves out uncommitted writes, that the copy is identical to the committed state, and that a writer is not blocked for the duration of the flush.